The main window has nowhere to put the glide controls. These are a glide choice, a bend range in semitones, and an MPE per-note-channel checkbox. They belong under Note Generation, below the scale, key and chord boxes, and should get a row of their own. Nothing else should overlap or get cramped, and the window should grow to fit.

Right now the window's client area is a fixed 602 by 417 dialog units, and the layout is one hand-written template. Under the scale, key and chord boxes there is no free space for another row. The Controllers header starts at y 177, right after them. Moving every lower control's y by hand would mean editing dozens of entries on both sides of the window. It would also be easy to miss one. Instead I keep the template as it is and build the final layout in constexpr. Any control at or below the first moved top gets shifted down by a single band height. The glide row is then appended after it.

That band height is needed in two places: the layout and the window size. So I define it once in this header and make kWindowHeightDu equal to 417 plus the band. Then the two cannot drift apart. The condition uses >=, so the Controllers header itself moves. The tabs still need a look, because they probably grow through the Angle box ending lower. A test should check two things. First, no control overlaps the new band. Second, the bottom-most control still fits inside the taller client height.